Three test files each carry their own loop that turns a nine-character board string into pictures on a Form1, and the copies already disagree on '#'. I want one shared board-setup helper, so tests set boards the same way and a fix lands once.

Today TestComputer::computerMove walks the `before` string inline, calling setPicture on each form.Image1 cell: 'X' gives form.X, 'O' gives form.O, '#' gives form.Xrmlm, anything else gives form.PicEmpty. One other test class has a private static setBoard with no '#' case. Another has a setBoard where '#' means form.Ormlm. Each copy drifted separately, which is the real problem.

I move the logic into one shared header that all three include, and replace the inline loop with setBoard(form, before). Each old private copy goes away. The tricky part is '#': the computer test relies on it being Xrmlm and the network test on Ormlm. A two-argument call cannot carry that choice, so I still need to look at which boards actually use '#' and settle the mapping in the helper. The existing computerMove cases should still pass unchanged, and that pins down whether the shared mapping is right.